The batch reader picks the wrong header in ordinary files. It counts cells per line and takes the first line with the most common count, so a header whose cell count differs from the data gets skipped and a data row becomes the column names. A file with no header at all loses its first row the same way. Files with bare carriage-return line ends read as one long line. Users also have no way to say which line is the header (`--header-line`). I want the header found by what it names, headerless files read in full, and CR-only files handled.

Today `ReadFileHead` samples up to 64 lines. It splits them only on '\n' and strips a trailing '\r'. It counts the cells of each line and takes the first line whose count equals `ModalCount` as the header. If no line matches, it falls back to line 0. TOA5 is the one special case: its header is line 1 and it spans three lines. This fails in several ways. A header with one more or one fewer cell than the readings is passed over, and the first data row is taken instead. A title line that happens to have the modal count wins. A file of bare numbers always gives up its first row as names. A classic-Mac file with '\r' line ends has no '\n' at all, so the whole sample is a single line.

I'll judge the header by meaning rather than shape. For each sampled line I decode the cells and check whether it reads as data: at least one number, and numbers in at least half of the filled cells. Lines that are not data get a score from `MeaningOf` on their cells. Naming a dry bulb or a humidity is worth 2 each, and naming a pressure or an altitude is worth 1. A data row scores 0 by construction, so it can never become the header. Scanning stops at the first data row once a line has scored 4 or more, since I don't want later banners further down the file to interfere. Among the non-data lines that start at the first best-scoring line, I take the last one with that score. If the best score is under 4, the winner may be a title like "Temperature log". In that case, when there is a gap before the rows, I use the line just above the first data row. If nothing is named at all, the header is the line above the first data row. If the very first line is data, there is no header: `headerLines` becomes 0 and the names are empty strings, one per cell of the first line, so columns are known by position only.

The sample limit becomes the shared `kMostHeaderLine` so that a header can sit below many title lines. A user-given header line is 1-based, with 0 meaning automatic. It disables TOA5 detection, because the user has spoken. It fails the read if the sample does not reach that line yet. The auto path with nothing named also returns false when the bytes are incomplete and the sample is short, because a header may still be coming.

For line ends, the first '\r' or '\n' after the byte order mark decides. '\r' followed by '\n' means '\n'. A lone '\r' means '\r'. A '\r' as the very last byte of an incomplete buffer is undecided, because the matching '\n' may arrive in the next read. `LinesOf` takes the break byte and strips '\r' only when the break is '\n'. `lineEnd` becomes "\r" for such files. The break byte lives in `TextShape`, so the converter's block splitting has to use it too, and the command line and window need a way to pass the header line through.

Two small helpers also belong in this file. One recognises UTF-16 and UTF-32 input, by byte order mark or by the pattern of NULs in the first bytes, so it can be reported rather than misread. The other passes lines through unchanged unless some cell is quoted badly, and requotes only those cells.

Tests should pin down the following cases. A header with fewer cells than the data is chosen over the first row. A headerless numeric file keeps every row and gets empty names. A title that names one quantity is skipped. A CR-only file splits into lines and writes "\r". A buffer ending in '\r' asks for more bytes. An explicit header line beyond the sample fails. An explicit line 1 on a TOA5 file does not apply the three-line TOA5 header.